A small progressive JPEG with a huge number of scans can keep the decoder busy for hours, because each scan is another pass over the whole image. The decoder should refuse files with an unreasonable number of scans and report a clear error.

Right now JpegDecoder lets libjpeg walk every scan it finds. The cost of a file then grows with scans times image area, while the file itself stays tiny, since one AC scan of a single block can be about a dozen bytes. I'll cap the scan count while decoding. Once the cap is passed, decode stops and error() reports "more than 500 scans". That matches how the decoder already reports the reason for refusing corrupt data. A fixed cap is simpler than a time budget and gives the same result on every machine. The scan-counting hook, probably libjpeg's progress monitor or a marker-processing callback, still needs a look.

The test builds a DC-only 8×8 progressive file with flatGreyJpeg. It appends a short AC scan holding an end-of-block code, repeated as many times as needed. It then checks both sides of the limit: 400 scans must decode without that error, and 600 must fail with it.